The partition search reads every sector of the device, including the holes of sparse image files. Large, mostly empty disk images take a long time to search, and most of that time goes on reading zeros that cannot hold a boot sector or a superblock. The search should pass over the regions an image file reports as holes without reading them. It must find exactly what a full read finds, progress must still reach completion, and disks or file systems that cannot report holes must behave as they do now.

Today search_device walks the device window by window and calls read_at for each one. Nothing in the Device interface tells it where a file's data actually lies, so an image of many gigabytes that is mostly unallocated is read in full. The obvious cure is to let a device report the first offset at or after a given one where non-zero bytes may start. A virtual on Device returning `offset` keeps every device that cannot tell, such as block devices and MemoryDevice, on the current behaviour. The POSIX file device answers with lseek(SEEK_DATA). ENXIO means only a hole remains, so the answer is size_. Any other error claims nothing, and the result is clamped between offset and size_. I prefer this to scanning the zeros after reading them, because skipping the read is the point.

SliceDevice has to translate between its own offsets and its base's. If the base answers below the asked position, it returns the asked offset. Otherwise it subtracts offset_ and caps the result at length_, and an offset at or past length_ returns length_. In the search loop I convert the answer to sectors by integer division. That rounds down, so the search never skips a partial sector that holds data. I advance w, update progress_, and stop when w reaches total.

File systems report holes at their block size, so the file test only bounds where the data starts rather than expecting an exact value. It skips when no holes are reported. It also checks offsets inside the data, a hole with nothing after it, and queries past size. For the search, a sparse sector_device, whose holes are 4 KiB aligned, must yield the same finds as a fully read copy, including boot sectors near window ends and in the last sector. It must finish with completed status and progress 1.0, and use far fewer reads.